Our list benchmarks measure a filter key, a scroll step and an arrow key, but all of them run with accessibility off, so none shows what typing in the filter costs when a screen reader is listening. That matters because the reader's questions about the list ("how many rows?", "what is this row?") could force a widget for every song, undoing the work that keeps only visible rows as widgets. I want a benchmark for a filter key with a reader present, at the same library sizes as the plain filter benchmark, reporting time, rows seen and row widgets made.

The existing BM_FilterKey builds a ListRig with a given number of songs, focuses the sidebar's filter field, and alternates typing G and Backspace, draining the event loop after each key. QAccessible is never activated, so no accessible interface for the list is built or queried. The accessible list in the window code is being reworked to answer childCount, child, indexOfChild and childAt through the row owner's count, index and hit-test methods rather than a full list of row widgets. Without a benchmark that turns the bridge on, nothing shows whether that holds up under real reader traffic or how it compares with the reader-free case.

I will add BM_FilterKeyWithReader beside BM_FilterKey, with the same arguments (500, 5000, 20000), millisecond units and 20 iterations, so the two rows of output compare directly. It calls QAccessible::setActive(true) before building the rig and setActive(false) afterwards. I put the rig in an inner scope so it is torn down while the bridge is still active, and the next benchmark starts with it off. After each key and drain I do what a reader does once told the list changed: ask the list's interface for childCount and for child(0)'s Name, passing the name to DoNotOptimize so the query is not dropped. queryAccessibleInterface can return null, and child(0) can be null if a filter empties the list, so both are guarded. This needs the QAccessible include and a line in the header comment.

The counters report rows_seen (the average childCount per key, a check that the reader really sees the whole filtered list) and row_widgets from rowWidgetCount, which should stay small if asking the reader's questions doesn't make every row a widget. The correctness side, meaning row names, "N of M" descriptions, indexOfChild and childAt, belongs in the sidebar test. This benchmark only measures cost.